On high-DPI displays the main toolbar's buttons stay at 16-pixel images in a fixed-height strip. At 150 % and above they look tiny next to everything else. When the window is dragged to a monitor with a different scale, the toolbar does not follow either. The toolbar's images, including our own buttons and the desktop and My Computer icons, should be larger on such displays. They should also switch size when the window moves between displays of different scale. The user's current button arrangement must be kept, and the rebar band must size itself to the toolbar.

Right now the toolbar assumes 16 pixels everywhere. `CreateMainToolbar` passes 16 by 16 to `CreateToolbarEx` and sets the toolbar 26 pixels high. `add_all_images` loads the common controls' small colour sets for view, history and standard images. `make_own_bitmap` maps `IDB_TOOLBAR` and paints the desktop icon at x 0 and the My Computer icon at x 48, which is slot 3 of 16-pixel slots. `InsertToolbarBand` gives the band a minimum child width of 22. Nothing reacts when the window's scale changes, so the toolbar keeps whatever size it was born with.

I want one decision point for the image side, based on the window's DPI. At 144 and above (150 %) it is 24 pixels, otherwise 16. I pick 24 because the common controls ship large sets at exactly that size (`IDB_STD_LARGE_COLOR` and the others). Those sets can be used as they are instead of stretching the small ones. Intermediate scales such as 125 % stay at 16, since there is no stock set between the two. Everything else derives from that side: the `CreateToolbarEx` button size, the window height of side plus 10 (which keeps today's 26 at 16 pixels), and the band's minimum width of side plus 6 (which keeps today's 22). For the band I read the side back from the toolbar's own image list rather than recomputing it, so the band matches what the toolbar actually shows.

Our own nine-slot bitmap only exists at 16 pixels. For the large case I stretch the mapped bitmap into a 9×24 by 24 compatible bitmap with HALFTONE mode, resetting the brush origin as that mode needs. This is softer than nearest-neighbour, and drawing a second resource is not worth it. The special folder icons are then painted on top at the new side, so they come out crisp instead of scaled. That means `draw_special_folder_icon` has to take a side and pass it to `DrawIconEx`. The My Computer position becomes 3 × side instead of the fixed 48. If the large bitmap cannot be made, the small one is still freed and the function returns null, the same as when the mapping fails today.

For display changes I could try swapping the image lists in place. However, the button size was fixed at creation through `CreateToolbarEx`, and mixing the lists is fragile, so I rebuild the toolbar instead. `RemakeMainToolbar` returns the same window untouched when the shown side already matches the wanted one, which covers a move between 100 % and 125 %. Otherwise it reads the current layout first, probably into `lastApplied`, and that needs a check. It then removes the band if the parent is the rebar, destroys the old toolbar, creates a fresh one on the same parent, reinserts the band, and reapplies the layout. The old `ownBitmap` is deleted only after the new toolbar has its own, as `add_all_images` already does.

The main window must handle `WM_DPICHANGED` by calling this. It needs to replace `frame.toolbar` and also `frame.topBar` when the toolbar was the top bar on its own. It should remake the toolbar before applying the suggested rectangle, so the resize lays out the new toolbar. A null return means the window continues without a toolbar. The same message is also where the cells get rebuilt for the new pixels.

A test should send `WM_DPICHANGED` with a suggested rectangle. It should check that the window takes that rectangle and that the view fills the new client area. At an unchanged scale, the toolbar handle should stay the same, which pins down that no needless remake happens and that the button arrangement survives.